The simulator today can only stand in for the instrument's normal transfer mode, serving demo images over a pseudo-terminal. It cannot stand in for the instrument's update mode, so the host-side firmware-update path can only be tried against real hardware. I want the simulator to be able to start in update mode instead, with that mode's own settings configurable from the command line and described in the usage text. Update mode should default to 115200 baud, as the real mode does, while an explicit --baud still wins. The existing transfer behaviour must stay as it is.

Right now main parses Options, creates a PtyTransport with o.link, o.baud, o.lineRate and o.log, and always builds a TransferInstrument from the images, baud, mode-wait and fault plan before running it. There is no way to serve anything except the transfer protocol. I'm adding a separate UpdateInstrument, kept in its own header, plus an UpdateSettings type that owns its option names and text. That way main stays a thin dispatcher: a boolean --update-mode flag, and a generic branch that asks UpdateSettings::Takes whether an argument belongs to it, then hands the value to Add. Add returns an optional error string, following the way faults.Add already reports problems. The usage text appends UpdateOptionsHelp so the option list lives next to the code that parses it, not copied into main.

The baud default needs care. o.baud already has a default, and the --baud branch only accepts positive parsed values. I can't tell from o.baud alone whether the user set it, so I'm adding baudGiven, which is set only when that branch accepts a value. After signal setup and before the transport is created, update mode with no explicit baud switches to 115200. An explicit --baud always overrides. The transport must be created with the final rate, which is why the override comes before the constructor.

In update mode I return transport.Run(updater, stopPipe[0]) right after Create succeeds, so the transfer instrument is never built. Faults and --mode-wait are accepted but do nothing there, which I should probably document. Tests should check three things. Update mode alone opens at 115200. Update mode with --baud keeps the given rate. A bad update setting prints the error and exits with status 2 through Usage. A run without the flag should behave exactly as before.